The NMEA monitor's display templates can only name the 23 original items. Depth, water temperature and the distance log cannot be shown, even when the instruments send them. Templates should be able to name DepthBelowTransducer, DepthBelowSurface, DepthBelowKeel, WaterTemperature, Log and TripLog. Other parts of the application also need the monitor's instrument readings as plain numbers: position, speed and course over ground, depth, water temperature, water speed, log and barometric pressure. Today they would have to parse formatted text to get them.

Today the monitor document exposes a fixed table of 23 items, each paired with a text formatter such as GetPressure. There is no item for depth, water temperature or the VLW log. The parser probably needs DBT, DBS, DPT, MTW, MDA and MMB handlers before the document can read those sentences. Every value also reaches callers only as text. Something like an OsPosition or SoG consumer would have to re-parse formatted strings, which loses precision and duplicates the freshness logic.

I plan to append six formatter accessors to the end of the item table. The old 23 keep their positions, so existing templates that rely on the fixed order still work. I'll also add numeric accessors that return an optional, empty when no fresh source has the value. Depth needs care because DPT carries an offset whose sign decides its meaning. A non-negative offset is to the waterline, so DPT plus offset gives depth below the surface. A negative offset is to the keel, so it gives depth below the keel. Below the transducer I'll prefer DPT's raw depth and fall back to DBT. Below the surface I'll prefer DBS and fall back to DPT only when its offset is non-negative. Speed over ground should prefer RMC and course should prefer VTG, each falling back to the other. For pressure, my plan is to try XDR 'P' first, then MDA, then MMB. The std::pair return for the fix needs the utility header.

Tests should pin down the extended name list in its exact order, and the numeric accessors. They should check the DBT conversions from feet and fathoms when metres are missing, and that DPT wins over DBT. They should check that a DPT with a positive offset gives a surface depth but no keel depth, and the reverse for a negative offset. Empty fields must give empty text.